Today a request that goes out as a header plus one or more caller buffers takes one send call per piece, or a copy into one buffer first. Against a raw client sending the same bytes, the library pays for the extra calls and copies. Outgoing pieces should leave in one gathering send, so per-request overhead comes close to that of a raw socket.

On POSIX the socket layer has only SendSome and SendAll, which send from one contiguous buffer. A message made of a header and caller buffers therefore costs either several system calls or a copy. I want a function that takes an array of pointer/size pieces and hands them to sendmsg with MSG_NOSIGNAL in one call, the same way SendAll avoids SIGPIPE. A short send is the normal partial case. I walk the pieces forward by the count accepted, advance into the piece that was only partly sent, and call again. The array is consumed as it goes, and the header comment must say so. I cap each call at 64 iovecs so I can use a stack array well under IOV_MAX. Empty pieces at the front are skipped so that a return of 0 really means failure and not an empty first part. EINTR is retried, as in SendAll. The Windows side needs the same function built on WSASend, and the declaration and ConstBuffer go in the shared header.

A test should check that the receiver gets exactly the concatenated bytes in these cases: more than 64 parts, parts of zero length at the front and in the middle, and a total larger than the socket buffer, which forces partial sends that end mid-piece. It should also check that the function returns false once the peer has closed.